The cache of rendered text images behaves badly when a text changes every frame, as a score does over a long round. Today it grows to about 4 MB of pixels and then throws everything away at once, so the HUD lines and hit points that are on screen every frame have to be rendered again. The cache should stay much smaller and drop only the texts no longer shown, so steady texts are rendered once. Tests should be able to ask how much the cache holds and how often it renders. Its memory should also be released when media stops.

Right now TextImageOf keeps a function-local static Store that holds an unordered_map from a key to a TextImage. The key is the two colours followed by the UTF-8 text. Store also counts the pixels it holds. When a new render would push that count past kPixelLimit (1 << 20 pixels, about 4 MB), the map is cleared completely before the new image goes in. In a round where the score text changes every frame, each new score adds one image. The map therefore climbs to the limit and is then wiped, and the wipe also takes out the HUD lines and enemy hit points that are drawn every frame. All of those get rendered again right after, and peak memory stays at the full 4 MB.

What I want is least-recently-used eviction. I'll keep a std::list of entries, each holding the key and the image, with the most recently shown entry at the front. An unordered_map keyed by std::string_view points into that list. The views refer to the key strings stored in the list nodes, and list nodes don't move when spliced, so the views stay valid. On a hit I splice the node to the front. On a miss I render, push the new entry to the front, and then drop entries from the back until the pixel count is back under the limit. Each entry leaves the index before it is popped, so no view is left pointing at a freed string. With the order tracking what was shown, I can lower the limit to 1 << 17 pixels. That is several times what a single frame shows, roughly 20,000 pixels for the HUD's eight lines plus the hit points. An old score text then ages out once it stops being drawn and newer images push the count past the limit. A simpler move, such as raising or lowering the clear-all threshold, would still throw away the steady texts.

Edge cases. An image larger than the whole limit must not evict itself and leave the caller with a dangling pointer. The eviction loop stops once only one entry remains, so that image is kept alone until the next render pushes it out. The pointer returned on a hit still points into a list node, which stays where it is until the entry is evicted, and the cache gives the same guarantee today. When the font changes, the whole store is cleared, as it already is.

The store needs to move to namespace scope so that two new functions can reach it. TextImagesHeld reports the number of images, the pixels held, the limit, and a running count of renders, all for tests. TextImagesFree clears the store and resets the font, and mediaStop should call it before the font is released. The header has to declare both functions and the TextImagesKept struct.

The test should draw five fixed texts plus a changing score over 6000 frames and check that the pixel count never goes over the limit. It should check that the renders come to exactly the five fixed texts plus 6000, which shows the steady texts were never rendered twice, and that fewer than 1000 images remain at the end. Finally, one huge string should leave exactly one image in the cache, and drawing a normal text after it should bring the count back within the bound.